A message card from the Velnor feed opens its link button's address directly, through the prompts object it is handed. It does this without checking where the address points and without asking the user. Whatever address the feed carries is opened as soon as the button is clicked. The card should only report that its link was clicked. Whoever shows the card should decide whether that address may be opened: it must be https on an allowed host, and the user must confirm. The card tests and the screenshot test need to follow the new construction and behaviour.

Today `MessageCard` takes a `UserPrompts&` in its constructor and keeps it as `prompts_`. Its link button's click handler calls `prompts_.open_url(url_)` and then `dismiss()`. So the card itself decides to open the feed's address. `BackgroundChecks::on_messages` passes its own `prompts_` straight in. Nothing between the feed and the browser checks the host or asks the user. Its own `open_url` also forwards unconditionally.

I could add a host check inside the card. That would make a display widget know about settings and allowed hosts. It would also leave the confirmation step in the wrong place. Instead I want the card to stop holding prompts at all. It gets a `link_requested(const QString&)` signal, which it emits before dismissing. `BackgroundChecks` connects that signal to its `open_url`. That method now refuses anything `is_trusted_address` rejects for `hooks_.link_hosts`, logging a warning. Otherwise it asks `confirm_link` before opening. When the message arrives, a `button_url` off the allowed hosts is cleared, so the card shows no link button at all rather than a button that does nothing. The card keeps treating feed text as plain text. A literal `&` in a feed-supplied button label gets doubled so it is not read as a shortcut mark.

In this test file, the fixture no longer needs `PromptLog` or `FakePrompts`, and the `fake_prompts.h` include goes away. Every `MessageCard` construction drops the prompts argument. The screenshot test changes the same way. The link-button test changes meaning: it no longer checks `log.opened`. It attaches a `QSignalSpy` to `MessageCard::link_requested` and asserts exactly one emission carrying the feed's address. It still expects one `closed` emission. It still loops over both the custom label "Read more" and the empty label that falls back to "Open". The rename to "asks for its address" states that the card only asks.

Host filtering and the confirmation prompt are tested at the `BackgroundChecks` level, not here. Those tests probably need a look to cover a refused host, a declined confirmation and a cleared link. The card test should pin down that the click emits the unmodified URL once, and that the card still closes afterwards. The plain-text and close-button tests otherwise keep their existing assertions.